In the particle test scene, the captured picture barely shows the particles. The emitter box around the grid's middle, seen from the default scene's camera distance, covers only a handful of pixels of the small capture. So tests that inspect rendered particles have almost nothing to check. The capture camera should frame the box closely enough that the particles cover a meaningful number of pixels.

Today the `Particle_Scene` fixture builds on `Small_Default_Project`. It adds a box shape, a particle emitter spawning from it, and links the simulation's particles into the scene. The camera is left exactly as the default project sets it up. That viewpoint is presumably tuned for the whole scene, so the box at `grid_middle` ends up tiny in a small render, and pixel-based checks on particles become weak or flaky. I could enlarge the box or raise the resolution. But moving the camera keeps the emitter and the simulation as they are and only changes framing. It also leaves the small picture cheap to render.

In the constructor I'll find the scene's `nodes::Node_Camera`. I place it 24 units back along negative y from `grid_middle` with pitch, yaw and roll all zero, and set its `distance` to 24 so it looks at the middle. Then I call its vtable `update` so the derived state follows the new exposed values. This needs the node_camera header included. I should probably double-check that zero angles indeed face +y under this camera's conventions. I'll also update the fixture's comment to explain why the camera stands close. Tests using this fixture should then see particles covering a clearly nonzero pixel count.